While the player browses a menu, the game keeps ticking: pieces move and the status line is redrawn over the menu item's hint. The game should hold still while any menu is open, with the hint staying visible and hint handling kept in one place.

Today the platform's OnTimer skips a tick when a dialog is open (modal_.open > 0), but not when a menu is open. A tick during menu browsing repaints the status line, so any hint shown for the highlighted item is lost. I am adding a check for any open menu of any frame to that guard, so no ticks run while a menu is open. Hints then probably come from the menu items themselves through the toolkit's status bar. That would make the separate command-id lookup, MenuHint in render/status_hints.h, redundant. This test file should stop including that header and drop the MenuHints test, which checks ids 104, 114, 51685 and 24332 and the nullptr results for 115 and 51701.

The StatusLine tests stay as they are, including the extreme-number case. Whether the header and its source can go entirely, and whether a test for menu hints belongs elsewhere, still needs a look. I'm also replacing CopyPixels with a cairo surface in the client window, so nothing here should depend on that helper.